Drawing a text block walks every character by moving the editor's selection onto it and reading its string, attributes and pixel height back. That is slow on long texts, because each move lays out the character's line again. It also drags any editor showing the document along with every step. I want the walk to read each character without touching the selection. What it reads must match selecting exactly, at every position, for both one and two byte lengths, past the end, and on empty lines. At the end the selection should sit where selecting one by one would leave it.

Today TextWalk::walk selects each character in turn. The drawing callback then calls selPixelHeight, selAttributes and selString on the live selection. Every setSelStart/setSelLength moves the QTextCursor, which forces layout and notifies any attached view. The data it needs is mostly already cached in RichText: rawText, the byte/document position maps, and attributesOf for a char format. So I can compute the same answers directly.

I'll add a nested RichText::Reader, made once per walk. It calls ensureMapped and records each fragment's start and its charFormatIndex, converting each distinct format to Attributes only once. select(bytePosition, length) must reproduce setSelStart/setSelLength. It maps the byte position to a document position, adds the length in byte space clamped to textLength, maps back, and never goes before the start. The string comes from rawText with U+2029 turned into "\r\n", as selString does. The attributes must mirror formatAtCharacter. A line break takes the format of the character before it, an empty block takes its block's format (that case falls back to formatAtCharacter), and an empty selection reads what a cursor there would type with. The pixel height uses the ppi captured when the reader is built, and I'll factor the formula out as pixelHeightOf so it can't drift. The walk callback gains a Character argument, and DrawTextBlock uses it instead of the selection reads. The walk's own code still needs a look for how it places the selection on the last character at the end.

The test should fill random texts with ASCII, CJK, newlines, 0x7F, a surrogate pair and blank lines. It should give random stretches their own face, size, color and style, including line breaks. Then at every position up to textLength()+2 and for lengths 1 and 2 it compares Reader::select with actually selecting, and it asserts that the reader leaves selStart unchanged.